The class list on the timetable auto-generation screen hand-codes its header, its column widths, its header colouring and its row highlighting. It duplicates the same cell-colouring steps in the click handler and again in the list refresh. Picking a class should still highlight one row and clear the previous one. Refreshing should keep the valid pick. The grid code should be short enough that the two paths cannot drift apart.

Right now G組_Click checks the row against classes_.size(). It repaints the previously picked row white by setting row, col and colSel across all columns. Then it paints the new row light green. listClassTotals rebuilds the whole grid by hand: row and column counts, one fixed row, widths 2000 and 600, the "組"/"時数" header in light yellow, and the same green re-highlight. Both paths carry the same colouring logic, and that is why the code is fragile.

I'll wrap G組 in an EntryList owned by the screen as classList_. It is built in buildClassList with the two headers, widths 2000/600 and 0 as the last layout value. The click handler then asks isEntry(row) and calls highlight(row). I assume highlight clears the old row itself, which lets the palette include go. listClassTotals uses reset and append and keeps the centred alignment on column 1. It should clamp pickedRow_ against count(). A test should cover clicks on the header or beyond the last row being ignored, only one row staying highlighted, and an out-of-range pick being cleared after a refresh.